The Qt port has no way to show the layer dialog, the "add new layer" dialog or the line type dialog. Their requests from the editing core find no Qt form to open. These dialogs should appear in the Qt port just as the print and viewport dialogs already do.

QtUi currently overrides only the file dialogs, viewportDialog and pageDialog from kerbon::Ui. It holds pointers to the TDruckenForm and TViewPortForm that the main window hands it, and each pointer defaults to nullptr. The core's Ui interface already declares layerDialog, newLayerDialog and lineTypeDialog, which use the value types in styles/StyleDialogs.h. QtUi does not implement them, so the Qt build probably falls back to whatever the base class does, and these dialogs never open.

I'll follow the existing pattern. I forward-declare TLayerForm, TAddNewLayerForm and TLinienstilForm, add null-defaulted pointers for them, and override the three methods. This keeps the header free of form includes and lets the main window inject its own instances. When a pointer is unset, the implementation has to fall back to a default form, the way the comment says the current forms do. The .cpp still needs these overrides written. That code must copy values into the form and read them back, and it must return the LayerDialogEnd or the bool for accept or cancel. A test should check that a cancelled new-layer or line-type dialog returns false and leaves the values unchanged.